The board redraws balances by reading the clock at the moment it repaints, while the rest of what it shows follows the ticks of the world's timeline. One screen can therefore mix two different "nows". After logging usage, the "used in this window" count jumps at once to the logged instant instead of moving with the board's next tick. Balances should be drawn at the timeline's current instant, so an entry logged now appears from the next tick. The sheets tests should pin this down, and their fixture name should stop clashing with "window" as a pool term.

Today the sheets test fixture is a struct called `Window`. It holds a `BoardWorld`, a `QWidget window` and a `Board*`, and it opens a pool book with an optional file watch. The name is awkward in this file. The struct owns a member literally named `window`, and the labels under test talk about usage "in this window", meaning a pool's reset period. A reader sees `Window w` next to `w.window` and "used in this window" and has to work out which "window" is meant each time. I'm renaming the fixture to `Presenter`, since it presents a board over a world for the test to drive. Every test that builds one has to follow, including the unreadable-bytes constructor used by the refused-add test and the watch-file variant. The continuation line in `loggingBeforeActivationIsRefusedAndKeepsTheSheet` needs re-indenting to keep its alignment.

The behavioural part is the balance instant. `loggingUsageRecordsNowAndCloses` logs 7 units and asserts that the stored use sits at `kBoardNow + Seconds(42.0)`, which is the world clock at the moment of logging. It then immediately expects the label to read "7 used in this window". That passes only because the board evaluates balances against the live clock when it refreshes after the save. Elsewhere the board is probably driven by `world.timeline`, so balances computed from the raw clock can disagree with whatever else was drawn at the last tick.

I want every balance drawn at the timeline's instant. Right after logging, the board is still showing the instant of its last tick, which in this test is probably `kBoardNow`. The new entry at +42 seconds is then later than the drawn instant, and the label should read "0 used in this window". Once the timeline fires at `kBoardNow + Seconds(45.0)`, the instant passes the entry and the label reads 7. The other way would be to force a fresh tick whenever a sheet saves, but that gives the save path its own notion of "now" again, which is the inconsistency I'm removing. Waiting for the next tick keeps one source of time.

The edge cases are about where the entry sits relative to the drawn instant. Here the entry is stamped slightly after the last tick, so the test shows both the "not yet counted" and the "counted" states. I'm asserting that `fire` returns true so the test fails loudly if no tick is scheduled at that instant, rather than silently reading a stale label. I need to check how the timeline decides whether something fires at a given time. If ticks happen only at scheduled points, 45 seconds has to be reachable. The activation-refusal test still refuses based on the pool's activation time. I should make sure that check still uses the time the entry is stamped with, and not the drawn instant.

Outside this file, the board's balance rendering has to take its instant from the timeline rather than from the clock. The "used in this window" label and any related balance labels probably share one code path. Other tests that read balance labels right after a write may now need a `fire` call too. `anOpenSheetKeepsWhatWasTypedWhenAnotherWriterSaves` and the edit test are worth a look.

The updated test should pin three things. The persisted use keeps the clock's timestamp. The label stays at 0 before the next tick. After `world.timeline.fire` at +45 seconds it shows 7. Together these show that recording uses real time while drawing uses the timeline.